The list of the library's 22 exported function names is written out by hand in more than one test: the Windows C check and a C++ test. When an export is added or renamed, these copies can drift apart. The tests should take their names from one shared source.

This C test, built with windows.h, holds its own kExportNames array of 22 strings, from "Version" to "GroupListClear". It probably looks up each name in the DLL and calls it through the cdecl ExportFunction pointer type. A C++ test keeps the same 22 names again as kExpectedExports, a std::set<std::string>. Nothing ties the two lists together, so a change to the exports means editing both by hand, and one can be missed.

I want a single header, export_names.h, that both tests can include. This file is C, so it cannot use a C++ array. The header needs a macro, MEVRIX_EXPORT_NAME_LIST, that expands to a comma-separated string list. Then kExportNames stays a plain C array, and its size still comes from the initializer. The C++ side can build its set from mevrix::tool::kKnownExportNames, which the same header should define from that macro, so one list feeds both. I still need to check that the header compiles cleanly as C, with any C++ parts guarded. The tests should still find and call all 22 names.